Replies whose keys or lengths use more than five varint bytes pass the wire check, but libprotobuf refuses them, so the call ends in Internal "failed to decode Protobuf message: invalid message". Such bodies are valid on the wire and should decode.

Today the decoder runs our wire check and then hands the bytes to libprotobuf. An overlong but legal varint key, for example one written in eight bytes, passes the check, and then libprotobuf rejects it. The fuzz targets carry a special case for exactly that message text: they rebuild the body with canonical_wire and check that this shortest form parses. I would rather make decode accept these bodies than keep declaring the failure as known. The fix is for the decoder itself to fall back to the canonical_wire form when libprotobuf refuses a body that the check accepted. Tightening the check to reject long varints is the other option, but it would refuse valid wire data.

The fuzz targets then lose their special case. The User target's rule becomes: an accepted body must parse in libprotobuf either as sent or in its shortest form. The find-reply target drops its branch and its canonical_wire include. As a regression test I take the fuzz finding. It is an empty NoopResponse holding undeclared fields, and the last of those fields has a nine-byte overlong key. The test pins down that decode returns ok for it.